The C++ sources are not laid out consistently. Some lines run past the width used elsewhere. Short functions are written one way in one file and another way in another. Multi-line parameter lists use different wrap styles. The code should be reformatted to one uniform style, with no change in behaviour, so that reading and reviewing get easier.

This file mixes layout styles. WriteUnsigned is a one-statement helper spread over three lines, but it fits on one. LireToText returns through a single line that runs past the width the rest of the code keeps to. LegalEuroTextToLireText wraps its parameters and aligns them under the opening parenthesis. Other files have the same kinds of drift, such as over-long test initialiser lists and inline helpers. Many of these files probably appear together in reviews, so I want one consistent style everywhere.

Behaviour must not change, so each edit is whitespace and line breaks only. I will collapse WriteUnsigned onto one line. I will break LireToText's return after the opening parenthesis of the std::string construction. For LegalEuroTextToLireText, I will move the whole parameter list to an indented line after the parenthesis. That last style also has to go into the matching header declaration and the similar EuroTextToLireText, NormalizeLocaleNumber and ReadLocaleNumber declarations, so the signatures stay identical in form. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but layout moved.